The test that checks refreshed thumbnails switch to what is in view after a scroll depends on timing. Where the worker is when the scroll lands is left to chance, so the test is flaky and only loosely checks the order. Tests need a way to pace the refiner's workers file by file, so that the expected order can be asserted exactly.

Right now the worker loop in ThumbnailRefiner::Private calls take(inView) over and over. It makes a thumbnail for each index it gets and stops when take returns a negative value. Nothing outside can hold it back. The test in refreshTurnsToWhatIsInView therefore has to guess how many files were done before the scroll took effect, and it only bounds that count loosely. I will give the class a static hook that the worker calls just before each take. A test can block inside the hook on a semaphore and hand out permits one at a time. Because the hook runs before the take, a worker that is blocked has not yet claimed a file. So a scroll made while it waits changes what the next take returns.

The hook is a static std::function kept in a function-local static, next to restPool. It is read without a lock, so I will document that it must be set only while no refiner runs. An empty function removes it. The test should release two permits and see order become {0, 1}. Then it scrolls, releases the rest, and expects the in-view range next and the remaining files in ascending order. Its cleanup must release plenty of permits and wait for all refiners before clearing the hook, or workers could stay blocked.